The ward board offers no way to look back over the ward's past. It shows today or a single snapshot day. Nurses want to browse the record of edits, admissions and discharges, and see how occupancy changes over time. This should be read-only and reachable from the board's Data menu, whatever the board's current state.

Today `WardBoardWindow::runCommand` dispatches every `BoardCommand` the menu bar, toolbar and bed menu can raise. Backup and DeleteBackups sit in the Data menu, but nothing there leads to the ward's history or to figures about it. I am giving the enum two new commands, History and Statistics. The command tables list them as always enabled, next to DeleteBackups, Help and About, so they work with no bed selected and on a past day. In `runCommand` each one opens its window through `openHistoryWindow` or `openStatisticsWindow` from the new headers. Each is passed `m_ctx` and the board as parent. Each case returns straight away, as Help does, rather than breaking. Neither command changes the board, so whatever follows the switch after a break is probably not needed.

The menu bar count in the tests rises from 16 to 18, while the toolbar and bed menu counts stay as they are. The Data menu gains a separator followed by the two items. The tests should pin down that item list, the enabled state of both commands in every board state, and that choosing one opens the window and leaves the board untouched.